The connection-file test currently packs two unrelated behaviours into one table: which markers make a file readable, and that a stated length larger than the content raises an error. Each row carries an expected result that is meaningless when the row is meant to raise, plus a flag saying whether it should raise. This makes the test hard to read, and a failure report hard to interpret. I want the marker and round-trip checks kept on their own, and the oversized-length error checked separately with a clear failure when no error is thrown. Coverage must stay the same.

Right now the test first checks the plain round trip of a non-ASCII path and of an empty string, a scrambled two-byte blob, and an empty input. Then it runs a loop over an anonymous struct with marker, stated length, an optional expected result and a `raises` flag. Rows with marker 2, 3 and 0 compare the result to the path or to nullopt. Rows with marker 1 and a stated length of size + 1, 1000 or -1 are expected to throw `XException` with "GetS error - bigger than pack". For those rows the `result` field is just `{}`, which reads like nullopt even though it is never compared. The `raises` flag then has to be asserted on both the normal and the catch path. It works, but it is clumsy.

I will split this into two tests. The first keeps the round-trip and marker checks as direct `EXPECT_EQ` calls: marker 2 still yields the path, and markers 3 and 0 yield nullopt, all using the encoded bytes and their real length. The second test loops only over the bad stated lengths with marker 1. It calls `ReadConnectionPayload` and uses `ADD_FAILURE` with the stated length if the call returns normally. In the catch block it checks the exact message. This loses the table's uniformity, but each test name now says what it checks, and no row carries an unused expectation. With the loop this small, `SCOPED_TRACE` is no longer needed, because the failure message already includes the length.

The raising test can use a simple ASCII path, since encoding is irrelevant to length overflow. The three stated lengths keep the important edges: one byte past the end, far past it, and a negative value. The first test's name should drop "Length", since that test no longer covers it. Nothing outside the test should need to change, because `ScrambledPayload`, `ScrambleText` and `kConnectionFileKey` are already in use here.